Taking or refreshing a directory lock on a network folder is slow because every check costs several server round trips that usually decide nothing. Today the code asks whether the folder exists before every lock. It reads a lock file of a few lines with more than one call. It always cuts the file after rewriting it, and it looks up the file's time before opening it. A foreign record that holds no lock still costs a write, a flush and two time lookups. Lock and refresh should need only the calls that affect the outcome. Results and the "não existe" error must stay the same.

I start by counting what one RefreshOnce costs against a lock file on a remote share. It calls FileDateTime on lock.dat before the file is even opened, so that is one stat. ReadAll then loops on pread until a call returns zero, which means a file of three short lines takes two reads. For a foreign record it appends a byte, syncs and stats again. Rewrite writes the new record and then always calls Truncate. Lock adds a DirectoryExists check before any of this. Each call is a round trip to the server, and most of them tell us nothing.

The existence check is only useful when things fail. If lock.dat can be opened or created, the folder exists. So I move DirectoryExists inside the branch where Refresh has refused, and throw the same message from there. There is a side effect to handle. mode_ is now assigned before Refresh runs, so I have to set it back to lmNone before throwing. Otherwise the object would claim a mode it never got. A held lock is also released by Unlock before the folder turns out to be missing, which did not happen when the check came first. I need to check that no caller depends on the old order.

For ReadAll I stop as soon as a pread returns fewer bytes than the buffer holds. A short read on a regular file means end of file, so a small lock file now costs one call. If a file fills the 4096-byte buffer exactly, the loop runs once more and that read returns zero, which is also short, so it still ends. The kMaxLockFileBytes limit keeps working as before. While reading I record how many bytes I saw as fileSize_. AppendAndFlush raises that value to end + 1. Rewrite then skips Truncate when the file is no longer than the new record, since there would be no old tail to cut. This only holds because every checker holds the flock while it writes, so the size I read is still the size when I rewrite. To stay safe, the handle sets fileSize_ to the largest off_t when it opens. If ReadAll never ran, the cut is always made.

The foreign-record path gets cheaper in two ways. A record whose mode line parses to lmNone means the folder is free, whatever its age. So I only measure age when the record belongs to someone else and claims a real mode. The first timestamp moves inside that branch, after the file is open and flocked. That means no other checker can write between the two readings, which the old stat taken before opening could not promise.

I considered caching the existence result or checking the folder less often. Checking only on refusal is simpler and adds no state that can go stale. I also considered always truncating but tracking nothing. That keeps the wasted round trip on every refresh, because a rewritten record is usually the same length as the old one or longer.

Tests need to cover several cases. A small lock file should be read with a single pread. A file of exactly 4096 bytes should be read whole. Truncate should not be called when the new record is at least as long as the file. It should be called when the file is longer, and when ReadAll was never called. A foreign lmNone record should produce no append and no sync. A foreign record that holds a lock should still be counted down. Lock on a missing folder should throw the same message and leave the mode at lmNone. A successful Lock should make no separate existence query.